On a station's screen the tiles stay small and their text does not use the space well. The two buttons at the bottom of a tile can also crowd each other, so that the save button's label breaks or clips. Text should read larger from further away, and both buttons should fit side by side with every word whole.

Today StationTile::resizeEvent derives a base pixel size from the smaller of height()/14 and width()/16, clamped between 10 and 30. The device, stage, left and bar labels get that base size. The detail label and both buttons, explainButton_ and saveButton_, get 0.85 of it. Now that the window is meant to take the whole available screen, the tiles get larger, and I want the text to grow a bit more. So I divide both sides by 13 and raise the upper clamp to 32. The buttons then become the problem. Their font just follows the base size, with no check that the save button's text actually fits in half the tile's width.

Rather than add a separate size rule for the buttons, I start at base * 0.85 and step the pixel size down one at a time. I stop at the first size where QFontMetrics horizontalAdvance of saveButton_->text(), plus 24 for padding, fits within (width() - 30) / 2. If nothing fits, the loop ends with pixels at or just below 8, since it steps down from a fractional start. sized() then raises that to the floor of 8 it already enforces. I measure only the save button's text and apply the result to both buttons so they match. This assumes the save label is the longer of the two, which probably holds but is worth a check. A test should give a narrow tile and confirm the save text fits half the width. It should also confirm that a wide tile keeps base * 0.85.